Our asset writers each carry their own copy of the "write a byte buffer to a file" logic: ResWriter, the TGA writer and the MS3D writer. The copies have drifted. They should share one file-writing routine, so that error handling is uniform and lives in a single place.

ResWriter::WriteFile builds its bytes and then opens the path with fopen in "wb" mode, held by a unique_ptr with fclose as the deleter. It fails if fwrite writes fewer than bytes.size() bytes, and it reports the result of an explicit fclose so that flush errors are caught. WriteTGAFile has the same block verbatim. WriteMS3DFile instead uses an ofstream with trunc and checks the stream state after close(). That is the same contract in a different form. Three copies invite divergence, so I'm moving the logic into a shared WriteBytesToFile(path, bytes) helper in assets/WriteBytes.h and having all three writers call it.

Each caller keeps its own early return: ResWriter and TGA still return false on an empty buffer, and MS3D still maps failure to its "cannot write" error message. Once the helper does the file I/O, the cstdio, memory and fstream includes become dead here and in the other writers. The helper should keep the fclose-result check so that a late write failure is still reported. A test should confirm that writing to an unopenable path returns false and that a successful write leaves exactly the built bytes on disk.